F10 (progress page) and F12 (shut down) are handled per page, and text fields forward them to the page. They should be global keys of the main frame, working the same whichever window has focus. Pages and text fields should no longer deal with them.

Right now ZulPage::OnKeyDown handles F10 through ShowProgressPage, which runs the pause dialog while measuring and then posts a show-window request for kProgressPageId. It handles F12 through ShutDown, which asks for confirmation and then calls StopMeasuringAndPowerOff. TextboxCatchMoveMenuKeysHandler forwards F10 and F12 to its owner so that these page handlers see them from inside a text field. The main frame should own these keys and catch them before the focused page does. Keeping copies in the page would mean two handlers for one key. So I remove the page cases and both helper methods, and stop the text field from forwarding F10 and F12. Forwarding of Tab, Alt, the arrows and F9 stays the same, and the page keeps F11.

In the key-handler test, F10 and F12 now have to go to the field, like F11. The F10 and F12 page tests move into the main-frame tests. Those should send the keys to the current page through the char hook and check that the frame acts on them, including the pause-dialog path and a stop while measuring.